Cookie files whose pair names go beyond ASCII do not round-trip. Today keepXmlNameChars strips characters such as U+00D7 and stray continuation bytes, so a cookie named "a×b" comes back under a different name. Names should be stored and read back exactly as given. Judging what an XML name may hold should be left to the document writer, not done silently by this trim.

Right now StringBuffer::keepXmlNameChars drops ASCII characters that are not name characters, such as spaces, '<', '>' and '!'. It also drops bytes beyond ASCII that it judges not to be name characters. For "a b<c>.d-e_f:g!h" followed by é, ×, and a lone 0x80, it keeps é but loses × and 0x80. Because the trim tries to apply an XML name table itself, it renames names silently. Its table probably also differs from the fifth edition of XML 1.0, which libxml2 follows.

The fix is for the trim to keep every byte at or above 0x80 and filter only ASCII. The writer, which checks names against the fifth edition, then either writes a name as is or refuses it. The test row should keep "\xC3\xA9\xC3\x97\x80" whole while still dropping the space, '<', '>' and '!'. Callers that counted on the trim for ASCII-only names need a look. The cookie round-trip, checked against xml.etree, covers the names beyond ASCII that must survive a save.